When a form is saved as a template, it stores whatever "#!" line it holds, even "#!/bin/bash", which is already the default. Loading a template or applying an edited script can also leave behind a stale "#!" line that the script no longer starts with. A template should keep a "#!" line only when it names its own interpreter, and the form should always match the script it was given.

Right now form_params copies form.values unchanged, so the SHEBANG_KEY entry is saved whether it is the default, an untrimmed string, or not a "#!" line at all. The shebang_line function in another file does its own checks against a hard-coded "#!/bin/bash". apply_script_params merges the parsed map on top of the current values. parse_batch_script sets SHEBANG_KEY only when the first line is a "#!" line, so if the script loses that line, the old value remains in the form. I will write one helper, own_shebang, that returns the trimmed "#!" line only when it is not DEFAULT_SHEBANG. form_params will use it to decide whether to keep the key, and shebang_line will fall back to the default when the helper returns nothing. That keeps the rule in one place instead of two.

In apply_script_params I will erase the key before merging, and template loading will do the same. Tests should cover these cases. A form with "#!/bin/bash" or a padded "  #!/bin/bash " saves no shebang key. A "#!/bin/sh" line is saved trimmed. A non-"#!" value is dropped. Applying a script with no "#!" line clears the previous one, and the script then starts with the default.